The multiply command's `--check` output only says how many entries of C are non-finite. It gives no idea whether the finite values are right. A user verifying a product needs an accuracy figure as well: a relative error against an FP64 reference computed on a sample of rows, printed right after the multiply line. The existing non-finite count must still be accurate, for example when one NaN in A spoils a whole row of C.

Today the check pass reports "non-finite entries N" and nothing about how close the finite values are to the true product. I want a line of the form "check: relative error against FP64 on sampled rows <value>" that directly follows the "multiply: " line. Recomputing the whole product in double precision would cost as much as the multiply itself. Sampling a handful of rows and computing them in FP64 from the float32 inputs gives a cheap but meaningful error estimate, and that is why the wording says "sampled rows". I probably need the sampling to be deterministic so the number is reproducible. The error should also be a norm-based relative figure, so one tiny reference entry cannot blow it up.

For tests, the 2048 float32 case should land at a few 1e-7, so I bound the parsed value loosely between 1e-8 and 1e-6. The lower bound catches a check that accidentally compares C against itself and prints zero. I parse the number with stod directly after the fixed prefix. Separately, I want to pin the non-finite counting. Saving a copy of the 512 A with a NaN at [3, 7] and multiplying should report exactly 512 non-finite entries, one full row. A NaN in a sampled row may make the error line NaN. I leave that unasserted, but it should still run with status 0.